Drawing a particle system allocates memory for every particle. Each particle's sprite is transformed into a scratch bitmap that is resized and cleared for that particle, so a render of many particles of varying size keeps going back to the allocator. That costs time in the hottest loop of rendering. I want a render to reuse one scratch area across all its particles, with no per-particle allocation. The renderer's held-memory report must still count the scratch memory correctly, and a sprite that fails to build must still be skipped quietly while the frame goes on.

Today TransformImage keeps a TBitmap32 in Work. For each particle it calls SetSize with the transformed bounds, then Clear(0), then TransformBitmap into it. A general bitmap's SetSize probably reallocates whenever the dimensions change, and particle sizes vary all the time, so the render allocates per particle. HeldBytes also works out the scratch size as Width × Height. That is only the current sprite, not what is actually held.

I'll swap the bitmap for a small grow-only pixel holder, kept beside the renderer in its header. Its SetSize computes the pixel count in std::size_t, so two Integers cannot overflow when multiplied. It grows the vector only when the count exceeds its current size, records the width and height, and fills just those n pixels with transparent black. That fill takes the place of the separate Clear. When either side is below 1, both become 0, so an empty sprite is simply width 0. I'm not reusing TBitmap32, because its resize and clear behaviour is the thing to avoid, and a plain vector gives me control over capacity. HeldBytes then reports capacity × sizeof(TColor32), which matches what really stays allocated. The "freed after each RenderAll" comment on Work still holds, since ReleaseRenderMemory drops the holder.

The transform then needs a target that is a raw row pointer plus width and height, not a TBitmap32. So I call TransformPixels with ScanLine(0), Width and Height. Whether that routine already exists with this shape, and whether it copes with zero size and a null data pointer, still needs a look. The draw path that reads Work probably needs checking for the same interface: Width, Height, ScanLine, Empty. In the catch, SetSize(0, 0) now never allocates and so cannot throw, which means the nested try can go.

Tests should pin down the following. After a large sprite and then a smaller one, Width and Height are the small values, every pixel in the small area is zero, and HeldBytes has not shrunk. SetSize with a zero or negative side gives an empty sprite. A transform that throws leaves Work empty, and rendering continues.